When the center configuration is read, it also takes values from files in the data folder. It takes a restored calibration's level count from "DARAveibration.ddx" and the version from "interimcal.ddx". If one of those files gives a key it takes twice with two different values, even in another case of the key's name, the reading probably uses one of them without a word. Such a file should be refused instead. The error should name the file, the key and both values, and nothing should be taken from the read. A repeated identical value, or a repeated key the reading never uses, should still read normally.

Today the reading probably resolves a duplicated key by picking one occurrence, most likely the first. For the two keys it takes from data-folder files, NumberLoadLevels and VersionNumber, that means a conflicting file quietly decides the level count or whether InterimCalVersion2 is set. The operator never learns that the file contradicts itself. Other readers of the same kind of file are getting the same rule: the PDDX header write, the interim folders on the FWD page, and the probe of an older program's stored calibration. The center configuration read should not be the one place that still guesses.

The refusal has to come before anything is taken. The test starts each variant with "Old Center", "/old/", 4 levels and InterimCalVersion2 false. The configuration it reads names "New Center" and the data folder. After a refusal, all four values must be unchanged, including the transfer location. So the data-folder files have to be checked as part of validating the read, not while assigning fields. The error is a setup::CenterConfigError. Its file() must equal the path of the offending data-folder file, not the configuration file, and its message must contain the shared refusal wording that names the key and both values.

There are several edge cases. The same key with the same value twice is one key and reads. A key differing only in case still counts as the same key. A duplicate in a section the reading does not use must not refuse the read. I append "[Other]" with Note=1 and Note=2 to every variant to pin that down. A duplicated NumberLoadLevels in interimcal.ddx, or VersionNumber in the count file, is also not taken from there. Rather than hand-writing these variants in every test, I use the shared KeyGivenAgainVariants helper. It gives the variant text, a description, whether the two values differ, and the expected refusal phrase, so all the readers' tests agree on wording.

The existing stored-calibration test changes as well. HoldsReviewSetupKeys and ApplyStoredCalibrationVersion currently take a path and presumably each load the file themselves. I want them to take a plat::IniFile loaded once by the caller. Then the file is parsed, and its duplicate keys are checked, in one place, and the two decisions cannot read two different versions of the file. The test loads the file with plat::IniFile::load and passes the same object to both. I still need to look at the other callers of these two functions and update them.

The review-restore fixture hooks also move. They go from "frmSetup.ReadCalCenterConfig" and "frmSetup.ReadFWDConfig", which took a file name, to "frmSetup.TakeCalCenterConfig" and "frmSetup.TakeFWDConfig". The new hooks work from an already-checked read held by the setup page. That follows the same split: check everything, then take.

The new test runs each site with InterimCalRestored set, in a freshly recreated data folder. Where the values agree, it asserts the read succeeds with "New Center". The level count should become 3 only for the count file and stay 4 otherwise. InterimCalVersion2 should be set only for the version file. Where the values differ, the test asserts the error's file and message and the four unchanged fields. It flags a silent success as "read from the first value".